The shared test fakes header pulls in the engine's run services, so toolkit tests that only want a fixed clock or a recording message box end up defining their own copies. The fakes should be usable by every test layer without depending on the engine.

Right now the fakes header includes engine/Run.h only because FakePlatform, which bundles every fake and hands back a Services, lives there. Its services() definition in the fakes source needs the null backends for UnavailableDirectory(), and that source also includes gtest. So anything that includes the header drags in the engine. The toolkit deployment test keeps its own private FixedClock rather than reuse ours, probably for that reason. Splitting FakePlatform into a header of its own, which includes both Run.h and the fakes, lets the fakes header include only the platform seams it implements: Clock, EventLog, MessageBox, NetworkObject and SettingsStore. I prefer this to guarding the include or forward-declaring Services, because FakePlatform really does belong to the engine side.

The FakePlatform type is unchanged. Its services() definition needs to move next to it, probably to a new source file, along with the null-backends include. Every engine test that uses FakePlatform now includes the new header, and that includes the LDAP test. The deployment test drops its local FixedClock and includes the fakes header directly. The default time then becomes 2026 instead of 2004, so any of its checks that print dates still need a look. The compile itself is the test: the fakes header has to build without the engine.